Reading an annotation list is slow because each field of every annotation map costs a full key lookup, even though all the maps share the same shape. Reading many same-shaped maps should be much cheaper, while every key still gets exactly the same answer as a single lookup.

Today MapObject::find(key, head) searches the whole map for every key. It scans inline entries and uses the hash index once the map has grown past kIndexFrom. The benchmark's record_from calls scalar() ten times per annotation, and every map is written by the same code, so each key usually sits at the same position every time. I want a find overload that takes a position hint by reference. It checks that entry first, comparing key_head, and the full key only when the key is longer than 7 bytes. On a miss it falls back to an out-of-line find_and_hint, which runs the normal find and stores the found index in the hint. A hint left over from another map may be out of range, so it has to be bounds-checked against m_size. The hint stays unchanged when the key is absent.

I keep the fast path inline in the header and the fallback out of line. Callers keep the hints in a KeyList that MapView::scalars walks. The test must pin down that scalars matches scalar() key by key. It should cover reordered maps, long keys that share a head, missing keys, object values, an indexed large map, overwritten registers, non-map list elements, and an empty MapView.